Every upload currently ends with a SHA-256 digest frame after the last chunk. The client hashes the whole file and the camera hashes everything that arrives. That check repeats what the channel's numbered, authenticated records already guarantee. The digest step should go away on both sides, with the announced size and the last-chunk mark still catching an incomplete file, so uploads cost no extra pass over their bytes.

The camera's per-transfer record, BulkLink, carries upload-only state for the digest step. `hash` accumulates a Sha256 over the arriving bytes (except for firmware, whose image check hashes itself). `digest` holds the hex text from the kBulkDigest frame, and `lastTaken` marks that the last chunk is in and the digest frame is due. Once the protocol drops that frame, these fields have no use. I can remove `hash` and `lastTaken` and narrow `digest` to downloads only, where it is the digest of `data` being sent. I could keep the fields and leave them unused, but then BulkLink would still describe a protocol that no longer exists.

Other parts must change along with it. The handling of the last chunk probably finalizes right away, checking that `bytes` equals the announced `open.size`, instead of waiting for a digest. Code 7 should now close the connection like any unknown code. UploadedFile can compute a digest lazily for callers that ask. Tests should confirm that a transfer ending short of its announced size gets kStatusBadDocument, and that changed or cut firmware images still fail their image check.